Every key press or release makes the audio thread rebuild the whole wheel mix: it recomputes each tonewheel's sums from every key of every manual, then rebuilds the lane groups the tone generation reads. With many notes in play, or fast playing, this work grows with the whole keyboard rather than with what changed. The float sums also cannot be undone exactly. A key's change should cost only that key's share. Releasing a key should return the mix exactly to its earlier state, and the sound must stay the same as a full rebuild would give.

Today `setKeyVelocity` stores the velocity into `keys` and calls `markMixDirty`. `rebuildIfDirty` then runs `rebuildWheelMix`, which, as far as I can tell, builds `wheelUpperSum`, `wheelLowerSum` and `wheelPercSum` from every key, makes the active wheel list, and calls `arrangeWheelLanes`. That last function gives each counter that has lanes a group the first time one of its active wheels turns up. It clears the three gain rows and then adds each active wheel's gains into its lane. All of this runs for every key event, even though one key touches only the wheels under its drawbars.

I want the sums to follow the keys one change at a time. Adding a float share and later taking it away need not land on the old value. A released wheel could keep a tiny leftover gain, still count as sounding, and keep its counter's group alive. So I am switching the sums to int64 counts of a fixed `kMixUnit` (2^-32). Taking a key away then undoes its coming exactly. I considered incremental floats with an occasional full resync, but that leaves the result depending on playing history, so I prefer exact integers.

To know which keys moved, `setKeyVelocity` will also set a bit in `changedKeys[manual][note / 64]` with a release fetch_or. The audio thread takes those bits, reads each key's current velocity, compares it with `mixedVelocity`, and moves the share from the old velocity to the new one. A key written several times between blocks costs one move. A write that lands after its bit is taken sets the bit again and is picked up next time. `mixedDown` keeps a bit per key that the sums hold down, so a drawbar move can reach only those keys. Everything else the shares depend on is kept in a `MixRecipe`: the set, the drawbar gains per manual, the percussion drawbar (-1 when off), and the two vibrato settings. If the set changes, the sums are made anew. If a drawbar or the percussion changes, only the shares of the held keys move. A vibrato change touches every wheel's gains but none of the sums.

From the sums, only the touched wheels get new vib, dry and percussion gains, and `soundingWheels` tracks which wheels have any gain. For the lanes, I am making `arrangeWheelLanes` lay out groups in counter order and remember `laneGroupOf` and `laneCountersUsed`. `layOutWheelLanes` will record each wheel's lane and whether no two wheels of a counter share one (`lanesUnique`). With that in place, `updateTouchedLanes` can write just the touched wheels' lanes. It is only allowed to when the lanes are known to hold every sounding wheel (`lanesWhole`), the lanes are unique, no wheel is loose, and the set of counters with sounding wheels equals the set that has groups. If a sounding wheel falls outside any group, it returns false and the lanes are arranged in full. Both lane functions clear `lanesWhole`, because a list made by hand need not be the sounding wheels. Presumably the rebuild path sets it again after a full arrangement.

What else needs changing: `rebuildWheelMix` has to use the new sums and the touched-wheel path. The audio thread needs an acquire read of `changedKeys`. I also need to check every place that used the old float sums by name, and make sure a set swap also lays the lanes out again.

Tests should pin down several things. Pressing and releasing any keys must bring every sum back to exactly zero and empty `soundingWheels`. After a random run of key, drawbar, percussion and vibrato changes, the lane gains and active list must match a fresh full build. A set swap with keys held must do the same. The fast lane path must fall back when a new counter starts sounding or a counter goes silent.